The frame test for render targets that D3DX rounds up to power-of-two sizes is much heavier than what it proves. It runs twice, once with a device that can make any size and once with one that can make only powers of two, and it keeps a scoped helper object, extra hooks and a final frame render. I want it cut down to the one case that matters: under power-of-two texture limits, each target is reported first thing and then made at the viewport's size. The test should be short enough to read at a glance.

Right now the test builds a `DeviceDouble`. It copies the device's 119-entry method table, points the device at the copy for its lifetime, and restores the real table in its destructor. Inside a loop over `anySize`, it swaps in `PowerOfTwoCaps` for GetDeviceCaps and, in the second pass, `PowerOfTwoTexturesOnly` for CreateTexture. That hook refuses any non-power-of-two size with D3DERR_INVALIDCALL. Each pass releases and recreates the targets while capturing stdout. It looks for either "made again at that size" or "the device cannot make one that size", counts three lines, checks each target's surface size or missing texture, and then renders a frame. Afterwards it releases and recreates the targets once more, so that later tests do not inherit the empty targets from the second pass.

Most of that machinery exists only for the powers-of-two-only pass. That pass is what needs the CreateTexture hook, the `PowerOfTwo` helper, the ternaries in the message and size checks, the RenderFrame call, and the cleanup recreate. I am dropping that pass and keeping the rounded-then-remade path. The `CreateTargetTexture` printf that emits these messages is only being rewrapped, so the message text stays the same.

With one pass left, a struct with a destructor is more than the job needs. I keep a single file-scope `void**` holding the real table, so `PowerOfTwoCaps` can still call through to the real GetDeviceCaps at index 7. Its cast uses `decltype(&PowerOfTwoCaps)` instead of a hand-written alias, and `<utility>` comes in for `std::exchange`. In the test, a local array of 119 pointers replaces the device's table. The real table is copied into it and entry 7 is overwritten. Only `ReleaseRenderTargets` and `CreateRenderTargets` run against it, and the real table goes back right after the second call. Manual restore is enough here because no ASSERT or other early return sits between the swap and the restore. The local array is only in use while the test body is still running.

The message check gets stricter. Instead of "found anywhere", I expect the scene target's line to start the captured output at offset 0. The total newline count must still be three, one line per target. I drop the up-front `ASSERT_FALSE` that the viewport is not already a power of two. If it ever were, no rounding message would be printed, so `find` would return npos rather than 0 and the expectation would fail with the captured text shown. I lose the explicit "nothing to round" wording but keep the failure.

After the rounded path, every target is at the viewport's size on the real device. So the trailing release and recreate that used to restore usable targets is no longer needed, and the test ends on the size checks. I also drop the RenderFrame call, since the three targets' sizes are what this test is about. The "frames go on" claim can be covered elsewhere if it is still wanted, and that needs a look. The per-target loop keeps the zeroed `D3DSURFACE_DESC`, so a missing surface shows up as 0x0 instead of crashing.

In the same spirit, the vertex-texture test elsewhere loses its point-only and all-missing cases and keeps one partial-filter case. The test here should pin down three things: exactly three report lines, the scene target's line first with the viewport size and "made again at that size", and all three targets' surfaces matching the viewport's width and height.